Importing a hand-written text export in the designer goes wrong. If the grid rows are typed in lower case, or a word line carries stray blanks or odd case (like "Dog "), the puzzle that results does not keep its words once it is saved as a game file and loaded again. Worse, a letter that a game file cannot hold, such as a Polish "Ł", is accepted without a word and silently turns into a different letter on save. Importing through Load... with the export filter should upper-case the cells and the words, and the saved game should reload with all its words. A file holding a letter that cannot be stored should be refused with an error box, with no editor left open for it.

Today `ImportTextCell` copies each character into the cell exactly as it reads it, so "catxx" gives lower-case cells. `ImportTextWord` checks for duplicates with the upper-cased word, but it passes the word in its original case to `PlaceWordFromGrid`. `ReadWords` keeps each line untrimmed, so "Dog " also carries its trailing blank. The word list holds upper case, and the program's own cells are upper case too, so a lower-case grid and a mixed-case, padded word line do not match the way they should. That is why the imported puzzle loses words by the time it has been saved and reloaded.

The fix for case is to treat an imported file the way the program's own cells already are: upper-case each cell letter, upper-case each word before it is looked up and placed, and trim the blanks around a word line when it is read. I would rather normalise at import than make the list or the placement ignore case, because the rest of the engine assumes upper case and I do not want to spread case-folding through it.

Storage is the second problem. A game file keeps each cell letter as a single byte of the Windows code page. `CellCode` only searches bytes 0x80 to 0x9F for characters above 0xFF, and any other character falls back to its raw code. `CellLetter` then reads back only the low byte of that code, so a letter with no byte probably comes back as some unrelated letter. I want one clear mapping in both directions, a `CodePageByte` that returns -1 when no byte reads back as the character, and a `CodePageChar` for the reverse. Both the writer and the reader should use it, and the import should refuse any cell that is not a single storable character. The check has to run before `SetGridSize` and `NewGame`, so a refused file leaves the current puzzle untouched. The error should give the line number, the file name, the character and its code point, so a user can find it. Trying to transliterate the letter would hide the problem instead of reporting it, so I will not do that.

Edge cases: a cell that is more than one UTF-16 unit, such as a surrogate pair, counts as unstorable, and so do characters like U+0085 that have no byte. The new TextBytes test should confirm that every byte reads back as a character that maps to that same byte, and that no other character has a byte at all.

The end-to-end test is what ties this together, and it needs `GlyphtroveUn.h` so it can load the saved file directly. It writes two exports under a title line. The first is "pets.gtx" with rows "catxx", "doggo" and "owlzz" and words "cat", "Dog " and "owl". The second is "polish.gtx", whose row holds "ŁÓDŹ". The test imports the first through Load..., entering the name and then choosing the export filter in the Open dialog, and expects exactly one editor. It saves that as "pets" with Save As and waits for a non-empty "pets.gtg". It then loads the file into a `TGlyphtroveEditor` and checks three things: no error message, the words "CAT,DOG,OWL", and the cell at (4, 1) reading "O", which shows the grid was upper-cased as well as the list.

Next it imports the Polish file. That has to bring up an Error window, the editor list must still be just the first editor, and the dialog must close on Return. Screenshots are kept at both points so a failure can be looked at afterwards.